Loading a view from a scene file depends on hidden process-wide state. A view reads its file relative to the process's current directory. It also reaches into the global game for its variables and its console. Because of this, view tests have to change the working directory and share one global game object. They cannot run side by side, and a stray file from one test can be seen by another.

A view should be handed the variables and console it works with, and the folder to read scene files from. Loading and its error reports must otherwise behave exactly as they do now.

Right now a `View` is default-constructed, and `load(name, error)` takes only the file name. It opens that name relative to the current directory. When a hotspot condition does not parse, such as `(a==1&&b==1)`, the error reaches the console through the global game. The tests in this file use the `ScriptTest` fixture. That fixture probably switches into a scratch directory so that `write("hall.scn", ...)` and the following `load("hall.scn", ...)` meet in the same place. Everything that works here works because the cwd and the game singleton happen to line up.

I want the dependencies to show in the signatures. The constructor takes the variable store and the console. `load` gains a folder argument between the name and the error string, so the file is resolved against that folder and not the process cwd. Each test then gets its own engine and its own directory, and nothing has to `chdir`. The code does suggest a smaller alternative: keep the constructor as it is and keep calling `game()` inside `View`. I reject it because that leaves views tied to the singleton. The point is that a view built in a test talks only to the engine the test made.

The test side moves to an `EngineTest` fixture in `support/engine_test.h`. It exposes `g()` for the game state, `engine->folder()` for the directory, and `path(name)` for absolute paths into it. Every other file that used `ScriptTest` has to follow. The hotspot tests build `g().currentView` with the new constructor, and they set variables directly through `g().variables["key"]` instead of the old `setVariable` helper. The interpreter tests reach `pendingLabel` and `setEchoLines` through `interpreter()`. The debug-command tests check screenshots with `path("shot0.jpg")` and `path("red.jpg")`, because the files no longer land in the cwd. The headless play test hands `dir` to `runHeadless` where it used to pass `current_path()`. The screenshot command and the headless runner probably write into the engine's folder now, but I still need to check that.

Some edge cases need care. `fileName()` must still return the bare name the caller passed, such as "hall.scn" or "nothere.scn", not the joined path. Callers and messages rely on that. A missing file must still fail with "Expected Header" and leave `hotspotCount()` at 0. The "." case and the absolute "/dev/zero" case must still read as missing and not block. So when I join the folder and the name, an absolute name should win, and a directory must still be refused before anything tries to read it. The "Script line too long" limit and the rule that a failure keeps what was read before are untouched by this, and they should stay so.

The condition-error path deserves attention. `UnparsableConditionIsReportedButKept` expects exactly the red line "Error in onclick condition (a==1&&b==1)". After the change, that line has to come through the console passed to the constructor. If anything still went through a global, the test's `reds()` would probably miss it, or it would show up in some other engine's output.

The existing tests already pin most of what matters once they run against the new fixture. Good files load from the folder, `fileName()` keeps the given name, and missing files, folders and devices report "Expected Header". Over-long lines are refused, partial reads are kept, and the parse error lands on the injected console. The hotspot suite adds a useful check: `ClickScriptIsACopy` takes the click script, resets `g().currentView` and then compares what it took, so the script a view hands out must not refer into the view.